Reading or writing one value in a profile file costs far more memory and time than the file's size suggests. Files up to the 16 MiB limit are accepted, but loading one copies every line into its own allocation next to the whole file, and every write builds yet another full copy before writing it out. Lookups and updates should handle large profile files without that overhead, holding the file's bytes once. Writes must still give back every untouched byte exactly as it was, including mixed line ends, unusual encodings and a last line without a line end.

Today `load` reads the whole file into a local buffer, then walks it and gives each `Line` two fresh `QByteArray`s: the line's text from `mid` and its line end. For a file near `kMaxProfileBytes` that means one allocation per line and, until the buffer is dropped, the content held twice. `save` then concatenates every text and end into one new buffer and writes it with a single call. So a one-key update to a large file copies the content at least twice and allocates for every line, even though nearly all lines come back unchanged.

The fix I want is for lines to point into the file's bytes instead of copying them. `File` keeps the buffer it read, and each `Line` records its offset and length, plus a small code for its line end (none, LF or CR LF) instead of a byte array. A line that a write changes or adds still needs its own bytes, so `File` gets a side vector of owned arrays and the line stores an index into it, -1 meaning "read from the file". An accessor returning a `QByteArrayView` hides that split, and `findSection`, `findKey`, `textOf` and `rawKeyOf` take the `File` or a view instead of a bare line vector or `QByteArray`. I could make views with `QByteArray::fromRawData` instead, but that ties every line to the buffer's lifetime through implicit sharing, where a silent detach or a dangling pointer is easy to miss. Plain offsets into one owned buffer are simpler to reason about.

For `save` I don't want to rebuild the whole output in memory either. The file is opened unbuffered, so writing line by line would mean one write call per line. Instead I merge runs of untouched lines that still sit next to each other in the original bytes and write each run straight from the buffer. An owned line, or a gap left by a deleted line or section, ends the run. Every write's result is checked, and any short write leads to `cancelWriting` before the rename, as now.

The awkward case is `insertLine` giving the file's last line a line end it never had. That line is still unowned, but its offset, size and new end reach past the end of the buffer. So a line only counts as unchanged when `at + size + end` stays within the bytes. Otherwise it goes out as its text followed by its new end. The merge check also has to cope with the very first line at offset 0, where the start and end of an empty run are both 0, so I only extend a run that is already non-empty. A last line with no end always has at least one byte, because the loop runs only while bytes remain, so there are no zero-length lines without an end to worry about.

Beyond that, the first-seen line end still sets `newline`, now as a code, defaulting to CR LF for a new file. Reserving `lines` from a count of `'\n'` avoids regrowing the vector. `writeString` keeps the key's own spelling by calling `rawKeyOf` on the view and keeps the line's end through `setText`, and the blank-line scan reads through the accessor.

Tests should check that a write leaves every other byte identical for files mixing LF and CR LF and holding bytes that are not valid UTF-8. They should add a key to a file whose last line has no end, change a key in the middle, delete a key and a whole section so runs split, and create a new section in an empty or missing file. A large file near the limit is also worth covering.